The area summary's common block should show each surface on its own line: dividing strip, roadway, lawns, sidewalks, shoulders and design figures, in that order. The "Итого площадь" total below them must include all six. Nothing pins this down today, so a figure could go missing from its line or from the total, and the printed and exported report would quietly misstate the paved and green areas.

CalcAreaCommonLines builds the text lines of the summary from a TCalcAreaItem's surface fields: DividingStripArea, RoadwayArea, LawnArea, SidewalkArea, ShoulderArea and DesignFigureArea. The existing tests in this suite exercise the window, the export and the refusal of degenerate areas. None of them checks which surfaces reach the common lines, or that the total is the sum of every one. I still need to read the function to confirm that each field has its own line and that the total adds all six. If one is missing, that is the fix to make alongside the test.

For the test I give each field a distinct power of two, 1 through 32. A wrong total then shows exactly which figure was dropped or counted twice, and a full total reads 63. I compare the first seven lines against their exact strings in CP1251, including the column padding and the "кв. м." suffix, so that order, labels and one-decimal formatting are all fixed. I use ASSERT_GE on the size rather than equality because more lines probably follow the total, such as the paint figures. I cut the comparison at the wanted prefix instead of matching the whole output, so those later lines stay free to change.